Stored field texts such as "Fast Scan" and the resource ids for view captions like the node and command prefixes are written out in several places, and each file keeps its own copy. A spelling drift would break frame encoding or round-tripping. The texts and ids should come from one shared place.

In this editor file, AppendCommand sets m_strScanType to the literal "Fast Scan". Elsewhere, BuildCommandFrame compares m_strScanType against that same literal to choose byte 13, so a new command only encodes as fast scan if the two spellings match exactly. FrameDialogTitle loads its captions through kNodePrefixId and kCommandPrefixId. The other files in this change define their own copies of these texts and ids: constexpr string_views in the decoder, and IDS_NODE_PREFIX = 487 in the reset code. I want one definition of each. The stored-value texts go into a model-level ValueText header, and the view caption ids go into a res-level ViewText header.

Here I include both headers and switch to ValueText::FastScan, ViewText::NodePrefix and ViewText::CommandPrefix. I still need to check whether kNodePrefixId and kCommandPrefixId are declared elsewhere and can be removed. A test should check that an appended command encodes byte 13 as 0, and that the dialog title text is unchanged.